The tuning screen only reaches part of the game. A developer build keeps its own copy of the depth constants, so changes to view depth, far limit and spawn depth leave most of the world on the built-in values. Tuning should drive the real constants the whole game reads, so what a developer sees matches a real build.

Today FirePlayerShot sets shot.velZ by checking DeveloperBuildFlag and picking Tuned::PlayerShotLaunchSpeed in a developer build, or the plain PlayerShotLaunchSpeed otherwise. ResetGameState and DepthScale make the same split. The Tuned namespace in the developer-build header holds a shadow copy, and only those few call sites look at it. So FarDepthLimit and SpawnDepth on the tuning screen change nothing the world reads. The fix is to make the real globals writable and have the tuning screen set them directly. I prefer that to adding more flag checks at each user of the constants. That would spread the split further and still miss readers.

Here, velZ reads PlayerShotLaunchSpeed directly, and the developer_build include goes away. The perspective table must be rebuilt whenever ViewDepth changes, both in ApplyPreset and on the ViewDepth row. SquaredPerspective probably moves to the geometry code. I still need to check that the table build honours it. Tests should restore the real globals and rebuild the table between cases. They should also pin the values the presets write and the limits on each row.